Several image operations compare two buffers' pixel formats field by field, each in its own way, and the copy shortcut in ConvertToRGBA8 is one of them. These checks can drift apart silently. We want one shared rule for "same pixel format" that every operation uses, with unchanged behaviour.

Today ConvertToRGBA8 copies the source straight into the destination when the source is interleaved, has 4 channels of eUInt8, and matches dst in colorBitDepth, bayerGrid and channelLayout. The channel count, data type and packing are tested against constants rather than against dst. I assume dst has already been checked to be interleaved 8-bit RGBA, which is what the comment will state. If so, comparing src to dst over every format field is the same test. The shared header is gaining a format comparison for the other modules, so I use that here. I considered a local helper, but that would just be one more copy of the rule.

The interleaved flag is still needed for the conversion paths, so I compute it after the shortcut. I should check that the shared comparison really includes packing. Otherwise a planar 4-channel source would be treated as a copy. Today that case still returns eStatusUnsupported. Tests should cover three cases: an 8-bit RGBA source is copied byte for byte, a planar 4-channel source is still rejected, and a source whose Bayer grid or layout differs from dst is not copied.